Every display tick currently repaints both plots in full. Whenever a new spectrogram column is written, the whole spectrogram chart is replotted, and whenever new spectrum bars arrive, the spectrum chart redoes its full replot, axes layout included. On a wide window this per-tick cost adds up and takes time that the display loop should not spend. A refresh that changed only a thin strip of the picture should redraw only that strip. What reaches the screen must still match a full replot pixel for pixel, through ring wrap-around, resizing, palette changes, a scrolled-back window and zooming.

Today DisplayData calls spectrogramView_->Repaint() whenever the spectrogram is on, and that queues a full replot of Chart2. When the view is unzoomed, one image column maps to one screen column, so a fresh column only changes a one-pixel-wide strip. Its x position is plot.left() plus the column's offset from the first column shown. I can get that first column from xAxis->range().lower scaled by timePixelsPer1000_. The spectrum chart has the same waste: its bars only touch the plot area, so ReplotRegion on PlotArea() is enough when the range and layout stay put.

I add RepaintNewColumn and fall back to Repaint in several cases: when the layout changed, when the chart is zoomed, and when the pixel scales are not known to be stable. For the last case Paint records scalesSettled_, which is true only when the unzoomed scales it computed match the ones from the previous paint. Otherwise the picture on screen may have been drawn at a different scale than the one I would use to place the strip. Wrap-around also matters. The column the ring drops is column_ - image_->Width(). If that column is inside the window, the picture under it shifts, so I need a full repaint. If the new column is outside the window, for example when the user has scrolled back, nothing visible changed. I still call ReplotRegion with an empty rect, because that probably lets TChart do a full replot if its own layout went stale. The strip gets one extra pixel above and below the plot rect to cover the frame edges. DisplayData keeps calling Repaint for relayout and for the debug curves.

The tests compare grab() against an immediate full replot after running the virtual card, and they check that RegionReplots() goes up. The cases to cover are a palette change, a ring only slightly wider than the plot running past its wrap, a resize, a scrolled-back window and a zoom.